Every native module today spells its own dotted import path in more than one place: in the class names it registers, in the module argument to VORN_MODULE, and in the checks that a class really lives there. These copies can drift apart, so a class can register under the wrong path. Each module should take its path from one source and check declared classes against it. The services module should also re-export the Metasingleton class.

In the services module, the _Turn class name is a hard-coded "vorn.services.services._Turn". VORN_MODULE gets the module path from vorn::services::classes::Services.module. A static_assert calls lives_in(Services, "services"), which compares only the short name against the declared module. The facade and binding macros both pass a declared module string to VORN_MODULE, and the facade macro checks it by short name. With VORN_IMPORT_PATH now the single source of each module's dotted path, VORN_MODULE can drop its path argument. The _Turn name becomes VORN_IMPORT_PATH "._Turn" by literal concatenation. The assert compares Services.module to VORN_IMPORT_PATH as a std::string_view, which makes a mismatch a compile-time error with a readable message. This is better than keeping lives_in, because the short-name check could pass while the full path differs.

While editing exec, I also import Metasingleton_class.module / .name through import_from and add it to the module under its name, returning -1 on a null import or on an add_object failure. Every VORN_MODULE caller needs updating, including the facade and binding macros. A test should check that services._Turn reports the right qualified name and that services exposes Metasingleton.